The uhid-backed virtual charging hub always registers with the kernel under the fixed serial "VH0001" and a fixed physical path. That makes it impossible to test how the updater identifies hubs on Linux: by a chosen serial, by port when there is no serial, or by a different path. The serial and path should be configurable, including "no serial".

Right now `UhidHub::createLocked` writes the literal strings "quorvi-virtual-hub/uhid" into `create.phys` and "VH0001" into `create.uniq` of the UHID_CREATE2 event. The kernel exposes these as HID_PHYS and HID_UNIQ, so every simulated hub looks the same. The Linux binding's serial/port reading and the serial-keyed hub identity therefore cannot be exercised end to end. I will give the class `m_serial` and `m_phys` members, defaulting to today's values so nothing changes unless asked. Setters and a `serial()` getter take `m_mutex`, and `createLocked` formats the members with "%s" rather than using them as format strings. The setters only take effect at the next creation, which matches how plug/restart recreate the device. An empty serial must mean none. uniq holds at most 63 bytes plus a terminator, and snprintf truncates anything longer.

The command-line tool needs matching serial, no-serial and phys options, with lengths checked below 64. The kernel test should set a distinctive serial and path. It should then check that the binding's PnP info reports both, and that the hub identity key becomes serial-based. The Qt in-process VirtualHub probably wants the same knob for parity.